The playlist actions bar and the playlist model each carry their own copy of the same "queue one refresh per event-loop turn" logic, using a bool flag and a queued invoke. Deduplicate this so the coalescing behaviour is defined once and cannot drift between widgets.

Right now the actions bar, whose header I'm editing, keeps a refreshQueued_ flag and a scheduleRefresh() that returns early if a refresh is already pending. Otherwise it sets the flag and posts refresh() with Qt::QueuedConnection, and refresh() clears the flag before doing the work. PlaylistModel has an identical copy. I want to move this into a small OncePerTurn helper that owns the pending state and the queued call. Each class then keeps an apply() with the real work, signal handlers call updates_.request(), and the public refresh() calls updates_.runNow().

runNow() has to keep the old guarantee: a direct refresh() clears the pending state, and a queued call already posted should then skip work or run harmlessly. I declare updates_ last so it is constructed after the members apply() reads, and its lambda captures this. I'll also need to check whether the helper keeps the queued call bound to the owner so nothing runs after the owner is destroyed. Tests should pin down several requests in one turn producing exactly one apply(), and runNow() inside a turn not leading to a second apply.